The code that decides why writing the NPC list failed, and the matching checks elsewhere, build paths straight from our UTF-8 strings and test write access with their own copies of the same logic. With non-ASCII file or folder names, or where folder write bits mean little, the reported reason can be wrong: for example a missing folder, a read-only file or a full disk. Failed writes should get the same correct classification everywhere, for any UTF-8 path. The fault-injection tests should still pass where folders cannot be locked.

Today WriteFailure builds a std::filesystem::path from the std::string it is given. It checks that the parent folder exists and that the target is not itself a folder. Then it tests write bits on the target and on the folder with a private readOnly lambda, and finally asks fs::space for the free space. SafeFileWriter::open does almost the same checks with its own HasNoWriteBits. The problem is probably the narrow-string-to-path conversion. On some platforms that conversion does not treat the string as UTF-8, so a name with non-ASCII characters can point at the wrong place, and the failure gets the wrong RunError. Keeping two copies of the checks also lets them drift apart.

Instead of patching each copy, I'll route this function through the shared write-target check in the native layer, which SafeFileWriter::open will use too. Then I map each outcome onto a RunError. No name gives BadFileName. A folder in the way or a missing folder gives PathFileAccess. A read-only file or folder gives PermissionDenied. I'll write the switch with no default, so the compiler flags any new outcome. When the target looks writable, I'll report DiskFull only if the free-space query succeeds and shows fewer than the needed bytes; in every other case the result stays DeviceError. That helper takes the target path, not the folder, so I still need to check that it resolves the folder itself. The std::filesystem and system_error includes and the fs alias can then go from this file.

Tests should cover each mapping: an empty path, an existing folder at the target name, a missing parent folder, and a read-only file. They should use a non-ASCII folder name as well. Checks on locked folders should be skipped where folders can't be locked.